A session that left a scan open is checked again in its next call or at its close, but the leftover pass is not reliably read off at the right moment. It should be read off before anything else goes to the unit: before the next pass sets its windows, or before the close releases the unit. Otherwise the unit can still hold the old pass when new work starts.

Session tracks the open pass with two counters. open_pass_call_ names the call whose SCAN started open_pass_, and left_scan_asked_in_ names the last call in which stop_scan_left_open asked the unit about it. stop_scan_left_open returns early if there is no open pass, if the pass was started in this call, or if this call has already asked. Otherwise it records the call in left_scan_asked_in_ and goes on to stop the unit. The asking call never becomes the pass's owner in open_pass_call_, so any other code that compares open_pass_call_ with call_ probably still treats the pass as foreign. That would explain why reading the pass off can come after the next SET WINDOW or the RELEASE UNIT. Which places compare against it still needs a check.

I will merge the two counters into one. When stop_scan_left_open asks, it sets open_pass_call_ = call_, so the asking call now has the pass in hand. The existing early return on open_pass_call_ == call_ still makes each later call ask only once. left_scan_asked_in_ goes away, along with its handling in the move constructor and move assignment. The header comment must say that open_pass_call_ means the last call that had the pass in hand.

The test should check ordering, not just that a read occurred. The first READ with byte 2 equal to zero must come before the first SET WINDOW or RELEASE UNIT, both in the next-call case and in the close case.